When a cleanup removes only part of what it was asked to remove, the outcome gives a count, the bytes freed, and failure lines that hold a shortened display path and a message. A caller cannot tell exactly which of the items it passed in are gone. It also cannot tell why the others stayed without parsing English text, so it has to look at the disk again. The outcome should name every removed item by the path the caller gave, with a trailing "/" kept. Each failure should carry that given path and a reason category the caller can act on.

Right now `fail` in the trasher pushes only `paths::abbreviatedPath(path)` and a reason string. `count` only adds to `freed` and `removedCount` on the outcome, besides keeping the history entry. So an outcome says how many items went but not which ones. Each failure line gives a "~/work/..." display form that cannot be turned back into the caller's own path reliably: the home is folded in, and the path the caller gave may differ from the normalized one. The reason is free text such as `std::strerror(ENOENT)` or "Refused a protected location: /Library". The UI, or any caller that wants to grey out what stayed or offer a retry as administrator, has to guess from wording or stat every path again.

One option is to map the abbreviated path back and match on message prefixes. That is fragile and loses the given form. Instead I want `fail` and `count` to take both the item as given and its normalized form. The outcome then records the given url, and the history entry keeps the normalized item. A failure also gets a kind, which for errno-based failures comes from the error code through one helper next to `Trasher::describe`. The outcome grows a list of removed paths, filled through one helper that also does the freed and count bookkeeping. Both the Trash path and the admin path then build their results the same way.

The kinds have to match how things actually fail. A safety-guard refusal is `refused`, with the given path, "/Library" here. A cancelled password prompt is `needsAdministrator`. The helper being terminated part-way is `toolFailed`. A missing item is `missing`. ELOOP from a link swapped in after the gate is `other`. The two outcome-level "Administrator" failures belong to no single item, so the given path there is probably left empty. In the link-swap case the given path must be `items[1].url` as passed, not something derived after resolution.

Edge cases: a directory given with a trailing slash must appear in the removed list exactly as `work() + "/went/"`. Items refused before the prompt must sit in the failures next to helper-reported per-item errors, each with its own kind and given path. The admin helper's per-item answers have to be traced back to the given item and not only to the normalized url sent to it. The junk-clean layer probably needs to list items that went along with an enclosing folder, and Docker or tool failures need their own kinds. That still needs a look there.

Every existing expectation that builds a `Failures` literal gains the kind, and the given path where one applies, because equality now compares them. gtest output for a mismatch would be hard to read, so the test suites should include a shared support header that prints failures with all their fields, kind included.

For this suite I add a test for a partial admin removal. It passes "/Library", a folder given with a trailing "/", and a missing path to `adminDelete` with the fake backend actually running the script. Then it checks that `removed` is exactly the slashed folder and `removedCount` is 1. It also checks that the failures are the refusal and the ENOENT case, each with its kind and its path as given, and that the folder is gone from disk.